Two pieces of test code each carry their own copy of the RAII helper that sets LANG for a scope, clears LC_ALL and LC_CTYPE, resets the locale, and restores everything afterwards. Keep one shared copy so that locale-dependent tests behave the same everywhere and a fix only has to be made once.

Today this header declares a LangScope class with a vector of saved entries, each holding a name, a had flag and a value. Its constructor and destructor live in the matching source file. A second test file defines a near-identical inline LangScope. Both versions save LC_ALL, LC_CTYPE and LANG, unset them, set LANG, and call PlatformResetLocale. On destruction they either restore each variable or unset it if it was absent, then reset the locale again. The duplication is the whole problem. The two copies already differ slightly: only this one deletes copying, and the member is m_saved here but saved_ there. They will drift further over time.

I'll move the class into a shared LangScope.h under a testsupport namespace. Both places then bring it in with a using-declaration, so existing call sites keep the unqualified name. I also drop the out-of-line definitions from the source file. The shared version should keep the deleted copy operations, because a copied scope would restore the variables twice. Other includes that only the old class needed, such as vector and string, may now be unused and are worth a check. The thing to test is the round trip: after a scope ends, a variable that was set is back to its old value, one that was unset stays unset, and the locale has been reset.